Top-level windows sometimes end up in the wrong place. A program that moves a window several times before showing it can find the window at an earlier position, because the window manager may carry out those requests in a different order. Positions far off screen also come out wrong: a window placed well beyond the 16-bit range the X server accepts appears wrapped around to the other side of the screen. Hidden windows should land exactly where the latest request put them, and far-off positions should be pinned at the edge of the server's coordinate range rather than wrapped.

Today `top_created` marks a window override-redirect only when its kind is `win::TopKind::Popup`. Every other top-level is created as an ordinary window, so even before it is mapped its configure requests are redirected to the window manager. `place` is called at the end of creation, again from `sync_mapping` just before `XMapRaised`, and presumably on every move in between. Each of those becomes a request the window manager handles when it chooses. I can't count on it applying them in the order they were made, so an early move can be carried out after a later one and win.

My fix is to keep the window manager out of the picture until it has something to manage. Every window starts override-redirect, both in the `XSetWindowAttributes` passed to `XCreateWindow` and in the `Top` default. Moves on a hidden window then go straight to the server, in order. In `sync_mapping`, when the window is shown, I copy the latest geometry and call `place`, which still publishes the size hints the window manager uses to keep the position. Then I clear override-redirect for non-pop-ups and map the window. On withdrawal I set it back after `XWithdrawWindow`. A small `set_managed` helper does the attribute change and returns early when nothing changes. I considered flushing or waiting for ConfigureNotify after each move, but that adds round trips and still depends on the window manager behaving. Keeping the window unmanaged is simpler.

This breaks a few existing assumptions. `place` decides whether to write `XSizeHints` by checking `!t.override_redirect && !t.mapped`, and that would now always be false for a hidden window. The test becomes "not mapped and not a pop-up". `apply_kind` currently toggles override-redirect for unmapped windows by kind. That would fight the new rule, so it goes; the kind now only matters at the moment of showing. A window whose kind changes while mapped keeps its current setting until it is next withdrawn and shown, which is no worse than the old `!t.mapped` guard. The `place` call at the end of `top_created` is no longer needed, because the create call itself uses the computed rectangle.

The wrap-around has its own cause. Geometry reaches the server as `int(t.x)` and `int(x_top_of(...))`, and the protocol carries only 16 bits, so a large `LONG` is truncated. I'll add `x_rect`, which computes the X rectangle once, used by both creation and `place`. It clamps width and height to 1 through 32767 and each position to -32768 through 32767 minus the extent, so the far edge stays representable. The y flip from core coordinates, `screen_.cy - y - cy`, moves into it and is done in 64 bits before clamping. After that `x_top_of` is unused and can be removed from the header.

Some edge cases. A zero or negative size becomes 1, as `std::max<LONG>(..., 1)` did before. A window pinned at the edge is clamped, not moved back on screen. Pop-ups never become managed, so `set_managed(t, false)` on withdrawal is a no-op for them.

A test should use a pop-up, since no window manager moves those, and show it at core position (100000, -100000) with size 40 by 20. It should expect `xwininfo` to report x = 32767 - 40 and y = 32767 - 20. Moving it to (-100000, 100000) should give -32768 for both. The existing test that borderless frames sit exactly where the core puts them, even off screen, should keep passing. Ideally a test would also move a hidden framed window several times before showing it and check that the last position wins.